The open-panel tests drive the file dialog by calling its API directly: they select a file programmatically and then accept the dialog. A real user never does that. They type a name and press Open, so the tests skip the path a person actually takes. They could pass even when typing a name and clicking Open does not give back the expected file or folder. A second problem is that a test which fails to close the panel can hang the whole run. The tests should act like the user does, and they should never hang.

Today `whenPanelShown` polls with a timer until a `QFileDialog` appears and then runs the callback on it. For the "SelectedFolder" and "SelectedFile" cases, the callback calls `selectFile` and then `accept()`. That skips the dialog's own handling of typed input and the Open button. I want those cases to type the file's name into the dialog's name field and click its Open button. The button may only become enabled once the dialog has processed the text, so I wait with `QTest::qWaitFor` until `isEnabled()` is true before clicking.

I look up the line edit by the object name `fileNameEdit`, which is Qt's non-native dialog. The buttons come from the `QDialogButtonBox` and its Open standard button. This probably relies on the tests using the widget-based dialog rather than a native one, which I should confirm. If either widget is missing, `ASSERT_NE` fails inside the helper, which is why the helper returns void. I only type the bare `fileName()`, because the dialog already shows the containing folder. That holds for both cases: the card inside the temp dir, and the log next to the card. I still need to check that the log really lives in the folder the panel opens in.

Once the callback has run, I schedule a five-second `reject()` parented to the dialog. If the panel already closed and was destroyed, the timer goes with it. If the click did not close it, the test still ends instead of hanging. The "Cancelled" case keeps calling `reject()` itself. The tests should pin down that the typed-and-opened path returns exactly `card` or `log`.